If a run is killed at the moment it swaps a new version of a file into place, the next run cannot tell what was left behind. The leftover might be the new version that never went in, the original file that was swapped out, or a file the user edited while the run was going. Today that leftover is simply cleaned up, which can silently delete a user's edits. The next run should remove only what is truly disposable, put an edited file back in its place and tell the user, and never delete a file whose place is gone.

At present, FileWriter::publish swaps the temporary file with the target in one RENAME_EXCHANGE step and only checks afterwards whether the file that left was the planned one. If the process dies between the swap and that check, the user's file is left under the temporary write name. On the next run, open_for_plan treats every regular file with that own-file name as a leftover, and begin_apply removes it. That is harmless when the swapped-out file is exactly the one we planned to replace. It loses data when the user edited the file during the run. Nothing records which of these cases applies.

To fix this, the new version first takes a name that encodes its own inode together with the planned file's inode, size and modification time. The next run can then sort out what it finds. If the file under the swap name has our inode, it is the new version that never went in, and it is removed. If it matches the planned stamp, it is the old file and our version is in place, so it is also removed. Otherwise it is an edited file, and it is exchanged back with our version, which is then removed. The user gets a note about this. If no entry with our inode remains, there is nothing to exchange with, so the file is left untouched. A plain removal of anything carrying the swap prefix would reproduce the same data loss, so the recorded stamp is essential.

Some edge cases matter. The put-back has to go through an exchange that checks both stamps before and after the swap and reverts if either changed, which is why Folder gains exchange. The note has to reach the user. The dialog path now prepends notes, and the CLI probably prints them too, but that still needs a look.

This test file needs folder.h for SwapName. The user_files helper must also ignore names starting with ".torvale-swap-", so that other tests comparing user files are not thrown off.

The new test, leftInTheSwap, should build each killed state by hand with rename and pin the outcome for four states. In "new", a.txt stays "old". In "planned", a.txt is "new". In "edited", a.txt is back to "old, edited" and the note about a.txt appears in the output. In "gone", only the swap file remains, still holding "old, edited". In every case exactly one file remains. The note must appear only in the edited case. The test drives a replace run that matches nothing, so it relies on the cleanup happening during that run anyway. That is probably worth confirming against begin_apply being reached.